The memory scan records each process only by its PID, so a later action such as pausing or closing an application could reach a different process that has reused that PID in the meantime. Each scanned process should also carry its start time. Then an action reaches the exact process that was scanned, or no process at all. Command names with blanks or parentheses must still be read correctly.

Right now readProcess reads smaps_rollup, cgroup and the exe link through the per-process folder descriptor. When there is no executable, it falls back to reading comm for the command name. Nothing identifies the process apart from its PID. The grouping code and targetOf then act on bare PIDs, and a PID can be recycled between the scan and the action. I want to read stat through the same folder descriptor. Everything is then read from one process instance, and the start time (field 22) is pinned to it. For parsing I'll reuse LinuxProcessControl::parseStat rather than writing a second parser. The comm field sits between parentheses and can contain ") (" itself, so one parser that cuts at the last closing parenthesis is the right place for it.

If stat reports Gone, I drop the process the same way the other reads do. If it fails in any other way, or doesn't parse, the record keeps a zero start time. targetOf then skips members whose start time is 0, so no action reaches a process we cannot identify. The parsed executable name also serves as the command fallback, which saves the comm read; comm is only read when stat cannot be read or parsed. The grouping needs to store {pid, startTime} members, and targetOf filters on stillRunning. The tests should add a stat line to the fake procfs, include a command name like "a) b (c", and check the start time and command name of each process.